The setup dialogs, such as the receiver name, phone entry and send-as dialogs and the property sheet pages, open help through their own setup-only helper rather than the shared job help. The help window has no owner, and the two paths can drift apart. Setup help should go through the shared help path and be owned by the dialog that asked for it.

The receiver name dialog calls SetupHelp::Show with the helpFile string and the HELP_RECEIVER_NAME context, for both WM_HELP and IDC_HELP_BUTTON. It passes no window, so the viewer cannot parent the help window to the dialog. The same pattern appears in the phone entry dialog, the send-as list and the setup sheet pages. I want all of them on the shared Help::Show from job/Help.h. It takes a C string, a context and an owner window. I pass helpFile.c_str() and the dialog handle. The sheet pages pass GetParent(page), so the sheet window owns help, not the child page. I also rename their Help helper to ShowHelp so it does not shadow the Help namespace.

The shared seam probably skips a file that does not exist, so the sheet test has to create a real zandrel.chm under the temp path. It installs its recorder through Help::Install, and the recorder has to take the new signature. The help-file test moves too. It opens help at context 2 and then closes the window by sending WM_CLOSE, since HtmlHelp's close-all call goes away. It should still check that "Zandrel Help" appears. Once nothing includes SetupHelp, its removal still needs a look.